The reader tests assert that a run returns exactly 0, so they fail whenever the later analysis reports anything at all, even when the file was read and converted correctly. These tests should fail only on input errors, and should report which input error occurred.

Today tests such as LayeredSoilUsIsStoredInInchesPoundsAndPsi or UsCustomaryInputReachesInchesPoundsAndPsi call ASSERT_EQ(folder.run(...), 0). That ties a reader test to the whole run. A non-zero code from the analysis stage would fail a test whose only concern is what got stored in the Engine after reading and unit conversion. Going by how input errors are numbered, the codes from 101 to 199 are the ones that mean the input was rejected. So I want a shared helper in the test header that returns a gtest AssertionResult. It fails for codes strictly between 100 and 200 and reports "input error N", with N as the code minus 100. Every other code passes.

I prefer an AssertionResult to a plain bool because ASSERT_TRUE then shows that message instead of a bare false. The header needs to include gtest for the return type. Every ASSERT_EQ(..., 0) in the reader tests (examples, unit conversion, loading, axial thrust) moves to ASSERT_TRUE(InputAccepted(...)). Tests that reject bad input keep their own checks. The boundaries are 100 and 200, and both of them count as accepted.